When a commission is cut short by a signal during its final read, the message reports the read-back progress against the wrong total. A commission's final read covers every bulk item, including ones the command did not write, so the count should be taken out of that full set, not out of the items written. The message should read like "Write changes: 6 written; read-back stopped by a signal after 1 of 14; backup Backups/". Users rely on this text to judge how far the unit was checked before the stop.

When a bulk write ends without success, commandOutcome records readBackRead if the write is in the ReadBack phase. The texts that describe the cut, readBackCutText and stoppedAroundWriting, then print that count "of" outcome.itemCount. For a plain write-all, the items read back are the items written, so that total is right. A commission is different: its final read also covers what was not written. itemCount probably counts only the written items, so a stopped commission would say something like "1 of 6" where it has 14 to read.

I would rather not change what itemCount means, because other messages use it for the written count. Instead, in the ReadBack branch of commandOutcome, I also record the items the read-back is reading, through readBackItems(), next to readBackRead. The texts then take their total from a small helper that uses the size of that list when it is set and falls back to itemCount when it is empty. Outcomes from before the read-back, or from paths that never set the list, keep their current wording. I still need to check that readBackItems() returns the full bulk set for a commission and only the written items for a write-all.

The test adds a case to the commission table, SignalInReadBack, alongside SignalSecondWrite. With six changes, I wait until 22 requests are out (14 reads, 6 writes, then 2 reads into the final read) and stop with Outcome::Stop::Signal. The expected traffic is "14w 6W 2w", the result is Cancelled, and the message says "after 1 of 14". This pins both the total and that only answered reads are counted. The existing signal-during-writes case stays as it is.